The desk answers nothing for getAccount, getOffer, getOpenTrade, getOpenTradeA and getPriceBar: their handlers are empty, so every such request gets the "no answer" result. These methods should return real data as {"status":…, "data":…}, read from the shared boards. When a board cannot be read and SHM_SEL_DB is "1", the database should stand in. getOpenTradeA should also attach the trades' strategy context from the database. Clients need these calls to work.

Right now CDeskService has one-line empty bodies for GetAccount, GetOffer, GetOpenTrade, GetOpenTradeA and GetPriceBar. Each leaves its answer empty, and the dispatcher turns that into no answer. The board readers (ReadBoard, ReadBoardByKeys) and the shmSelDb_ flag already exist, but nothing in the service can reach the database. I'll take these stubs out of this file and give each method a real handler in another source file, with getOpenTrade and getOpenTradeA sharing one. GetClosedTrade, GetReport and the implementation-plan methods stay as stubs.

The handlers need two shared pieces here. The first is Envelope, which builds the {"status":S, "data":D} text. The second is ConnectDb. I won't connect in the constructor, because it promises to open nothing, and a request served from a board should never touch MySQL. So the connection is lazy and owned by the service through a unique_ptr<CMywClient>. I store the client before calling Connect, so that whatever Connect leaves half-open, the service's destructor still closes it. The destructor is declared in the header and defaulted in this file. Later calls only ask IsConnected(true), which means a failed connect is not retried within one request. That is acceptable for a short CGI run. The credentials come from MYSQL_DB, MYSQL_HOST, MYSQL_USER and MYSQL_PWD via getenv, so an unset variable is passed through as null.

Tests must follow. getAccount leaves the dispatch "no answer" list, and a bare getOffer request leaves the banner list. getPriceBar and getOpenTradeA with null params should still produce nothing. A getPriceBar request whose board is missing should probably answer status 1 with empty data.